Toggling the Data Structure window shows only an empty placeholder dialog titled with the structure summary, unless some external hook has been installed. Users should get the real structure view of the loaded scene. Edits made in that view should count as scene changes, so the document reacts to them as it does to any other edit.

At present, ToggleStructureWindow asks a static structureWindowFactory for a widget. If the factory is unset or returns null, it falls back to a bare QDialog sized 360 by 480. It then sets the title from StructureTitle(), stores the window in structureWindow and shows it. So in normal use the window is empty. The factory looks like an indirection that once let this code avoid depending on the structure module. Now that a real structure dialog exists, I'd rather construct it directly from *scene_ and the parent than keep a nullable std::function hook that nothing needs. That means removing the static member and its declaration and comment from the header, and dropping the QDialog include.

The dialog must report edits. I'll connect its SceneEdited signal to CKorvaldeDoc::SceneChanged so that views and the modified state update. Closing still goes through ForgetStructureWindow, and the QPointer still clears itself when the parent destroys the window. Because the dialog holds a reference to *scene_, I need to check what happens when the scene is replaced while the window is open. A test should toggle the window open and closed, check the title, and check that an edit in the dialog emits SceneChanged.